In the night skin, the login screen keeps the interface file's light grey ground. The cancel title and the disabled login title also lack the light colour they need on their dark buttons. At night the screen should take the skin's dark ground and its titles should turn light, so the screen reads. A test should hold this in place and capture night pictures for the contrast audit.

The login screen takes its background from the interface file, which is a light grey. It does not follow the night skin the way the rest of the shell is starting to, so by night the cancel and disabled login titles sit poorly against their surroundings. The fix belongs in the login screen code, which should take the skin's dark ground and light title colours when night is on. In this test file I only pin the outcome down. The test switches to night with the scoped testing::NightLook helper, the same one the comments, feedback and custom-list tests use, so the skin goes back afterwards and other tests keep the day look.

The test opens the screen and checks that login_ and its view's backgroundColor exist. It then checks that the colour's relative luminance is under 0.1, the same dark bound the other night tests use. For the titles, I let ContrastAudit::snapshotScreen measure them in the "login-night" picture. I take a second picture, "login-night-filled", after fill("ab", "pw"), because filling the fields probably switches the login button out of its disabled state, and its title should read in that state too. I do not assert exact colours, since the skin may tune them.